Unsigned 16- and 32-bit grey frames that are built from decoded data get their stated pixel range rewritten. This happens because the frame-header setup always applies the unsigned range rule, which the MCImage constructors are supposed to own. The header setup should keep a decoded frame's own range. The constructors should behave as they do today. Then the view and the thumbnails render these frames the way DCMTK does.

SetFrameHeader currently hands Gray16 and Gray32 frames to SetGreyRange. When the frame is unsigned, SetGreyRange runs ApplyUnsignedRangeRule on the minimum and maximum, stores them, and then calls SetWindowOrRange. The MCImage constructors need that rule, but any other caller that passes a decoded frame's real range also gets it rewritten. So the window derived from the range, and the rendering, drift from what DCMTK produces. I'll move the unsigned rule out to the two constructors, which apply it to local copies before calling SetFrameHeader. SetFrameHeader then stores the range as passed and calls SetWindowOrRange. SetGreyRange becomes unused and goes away. The header comment must be updated: it should say the range is taken as passed and that the constructors apply the rule first.

The edge case is an unsigned frame whose decoded range differs from what the rule would give. Constructor behaviour must stay exactly the same. I still need to check whether other callers of SetFrameHeader relied on the implicit rule. Tests should compare the view and the thumbnail against DCMTK's output with the stated or min-max window. They should also cover padding, which must render as black.